The render-thread pointer and the suspended flag are plain globals. The game thread writes them while the render thread and other threads read them, so the accesses race. Also, a single boolean can't express nested suspensions: the first resume clears it while another suspension still holds. I want race-free access and suspension that nests correctly.

Right now OnRenderThread reads RenderThreadObject twice: once to compare it with null and again to call GetId. It also checks the bool RenderThreadSuspended. The header doesn't say that the game thread writes these while other threads read them. With plain types, such access is a data race. Worse, the pointer could change between the null check and the dereference. The bool can't count either, so two overlapping suspensions would end at the first resume.

I'll make the pointer a std::atomic<FPlatformThread*> and load it once into a local, so the check and the GetId call use the same value. The flag becomes a std::atomic<int32> count, and "suspended" means the count is not 0. I'm choosing atomics over a lock because OnRenderThread is probably called often and only needs a consistent snapshot. Atomics also let me keep the globals as extern variables in the header, which now includes <atomic>. Each place that sets or clears the flag, or assigns the pointer, probably needs a look to use increment and decrement instead of true and false. A test should cover nested suspend/resume: OnRenderThread stays true on every thread until the last resume.